The glyph checker reads the glyph header with bare byte offsets: 10 for where component records start, and 0 for the contour count. These numbers repeat knowledge of the header layout that belongs with the font-store reading code. The checker should take the header layout from that one shared definition, so its reads stay correct and readable if the layout is ever touched.

Two places in this file hard-code the glyph header layout. ComponentIds starts walking component records at offset 10, and GlyphCheck::ProblemAt reads the signed contour count with ReadS16 at offset 0. That count decides whether the glyph is simple, which goes to LibraryGlyphProblem, or composite, which goes on to the depth check. Neither number says what it means. If they drift from the rest of fontstore, the checker would misread flags and ids or sort glyphs wrongly. I'll use a shared glyph_header description in fontstore instead: its kSize as the start offset, and a typed field, numberOfContours, read through a generic fontstore::Read.

That description and the Read overload probably need adding in fontstore. numberOfContours has to stay a signed 16-bit value, because the code relies on `*contours >= 0` to spot simple glyphs and on a missing value when the data is too short. kSize must equal 10. Behaviour should not change. Tests should pin down that a composite glyph still reports its component ids, a negative contour count still takes the composite path, and data too short to hold the contour count still ends up in LibraryGlyphProblem.